The benchmark suite measures reading and writing data files, but it does not measure what each add now costs on top of the add itself: writing one journal entry and syncing it to disk. Without that figure we cannot tell whether journaling every add makes the app feel slow. The number should come from a real disk next to the build, not from a memory file system.

Right now the benchmark registers reader and file-writing cases, such as Reader/starter for 300, 3000 and 30000 records, plus writeFiles for a few shapes. None of them touch the journal. Every add now appends one entry to the journal and syncs it, so the fsync per add is the cost I want to see. I'll add a journalAppend benchmark that builds a Journal in a QTemporaryDir made from QDir::current(). The default temp location could be tmpfs, which would hide the sync cost. The entry should be realistic: record 301 and four fields in Japanese, including a full example sentence, so the encoding and length are close to a real add. I register it with UseRealTime, because the wait on sync is wall-clock time, not CPU time.

There are edge cases. Each loop iteration appends to the same journal, so the file grows during the run. That is fine, since each append is still one entry plus one sync. I gather ok across all iterations instead of checking each one inside the loop, which keeps the loop lean. Afterwards, if every append succeeded, I call journal.remove(), and I report SkipWithError if any append or the removal failed, so a broken journal cannot produce a fast but meaningless number. Journal.h, QDir and QTemporaryDir need including. I still need to check that append and remove return a result with an ok member, as I assume.